When a QueryChangedDiskAreas page does not move the query forward, the session stops paging and returns the areas it has gathered so far, logging only a warning. This happens on a page of length 0 below the disk capacity, or on any page with a negative length. Callers cannot tell that list from a complete one, so a backup can quietly miss changed areas past that point. Such an answer should fail the query with a clear error. The one exception is a length-0 page at the capacity, which is an empty disk and a whole answer. The fuzz target should hold the session to this.

The fuzz target feeds arbitrary answers to the paged QueryChangedDiskAreas loop and checks several invariants. There must be a list or an error, never both. Asked offsets must start at 0, rise strictly and stay below the capacity. There may be at most one more request than answers. Areas must be bounded by the changedArea elements, and the join and narrow results must be well formed. Nothing checks that a returned list actually covers the disk. Under the current session code it often would not, because a short or negative page ends the loop and still returns areas. I am making that case an error in the session, and the harness needs an invariant that catches any regression.

The invariant reads: if a list comes back, the last answered page either holds no page at all, or its offset plus length reaches the capacity. To test it, the harness has to know that page's length. I would rather read it independently than trust values the session computes, because the harness is meant to be an oracle. So I parse the last answer the way the session reads it. I drop a leading "500\n", load the XML with pugi, and use childByLocalName from vilib's soap header to find Envelope, Body, the first element child, returnval, then length. That way namespace prefixes are resolved the same way the session resolves them. I trim blanks and require from_chars to consume the whole text. If there is no parsable length, I skip the check; that answer probably counts as "no page" or was already an error.

The offset of the last page is startOffset(asked.back()), and the answer to it is answers[asked.size() - 1]. Adding the length can overflow, so I saturate at INT64_MAX, as the session does. A negative length then falls below the capacity whenever the page starts at 0, including capacity 0. Length 0 at capacity 0 gives an end of 0, which is at least 0, so it still passes as a whole, empty answer.

The unit tests should pin the new failure text: "page at offset X of length L ends short of disk capacity C". They should cover the offsets asked for, the huge-capacity and capacity-0 negative-length cases, and the empty-disk case that still answers.